The case form names its docked panels by string in several places. This file's rescale code keeps its own list of panel names to re-anchor and finds the header panel by the literal "ClientCaseLookF1". Other parts of the form keep overlapping lists for repainting, showing controls and tag checks. The lists can drift apart, and a misspelled name fails silently because the lookup just finds nothing. The form should name its hosted panels from one shared, checked source, so that adding or renaming a panel cannot be missed in one spot.

Right now rescaleWindow walks a file-local array, kHostedPanels, of thirteen name strings: ClientCaseLookF1 through BillingBoxF. It calls FindHostedPanel on each one and anchors each panel it finds to the top-left, then scales the form. After scaling it looks up "ClientCaseLookF1" again by string to widen the header to Width() - 14. The repaint, show-controls and tag-combo code keep their own string lists. Some overlap with this one, and other code reaches panels it lacks, such as "EBF2F". Nothing ties them together, and a typo only shows up as a panel that quietly doesn't move.

I'm moving every caller onto an enumerated HostedPanel, with FindHostedPanel taking that enum. The header becomes HostedPanel::ClientCaseLook. In the other files, panels are grouped by PanelKind for the repaint and code-change loops. I don't want to give this file a PanelKind filter, because re-anchoring applies to every docked panel and not to one kind. So I'm asking for the full docked set through DockedPanels(). I still need to check that it returns the same thirteen panels the array held. It should not include extras like the billing-codes panel unless anchoring those is intended. The null check on each lookup stays, since a panel may not be created yet. The scaling math and constraint resets don't change. A test should pin down that the docked set covers each of the thirteen panels, and that the header width ends up at Width() - 14 after each size option.